A loading or discharging worksheet currently carries its own file path, unsaved-changes state and saved announcement itself. That state belongs to a survey the main frame can own and track apart from the widget. Opening a working window should give each worksheet its own survey, one that lives as long as the worksheet's window.

Today the registry's factories for WorkingWindow::Loading and WorkingWindow::Discharging build frmCalvane and frmDSDispatch from the frame alone. The worksheet passes its Worksheet kind up to SurveyWorksheet and keeps the file state itself, through members like hasUnsavedChanges, filePath and setFile, and through the surveySaved signal. I am moving that state into a Survey object. SurveyWorksheet now takes a Survey& and reads its kind from it, so the constructors drop the kind argument and take the survey. The survey has to come from somewhere that outlives the widget's construction. I put this on frmMDI as a new newSurvey(kind), documented as going with the worksheet's window, and the factory calls it with the matching Worksheet value. I considered letting the worksheet own its survey. I chose not to, because the frame needs to see surveys for recent files and autosave.

The kind given to newSurvey must match the subclass. If it does not, m_kind would disagree with the title and with behaviour such as the discharging focus on dcbShip. Tests have no frame, so the fixture keeps its own vector of surveys alive. The tests should pin down a few things. Saving should emit Survey::saved with the path. isModified should clear after a save and stay set after a failed or full-disk save, and filePath should remain empty when the save fails. I still need to check how newSurvey ties each survey's lifetime to the subwindow, and that RNew's m_survey.clear() matches the old setFile reset.